The main window is locked at 293 x 323 pixels. On high-resolution screens the grid and its digits come out tiny, and users cannot enlarge the window. The window should resize freely, at least to its current size, with the cells, text and buttons growing in proportion.

At present Form1 calls setFixedSize with the client size and places each cell and both buttons at fixed pixel rectangles worked out locally in the form. Because of that, nothing can respond to a new window size. My plan is to treat the 293 x 323 layout as a base. The window gets it as both its minimum and its starting size. Then an override of resizeEvent on the form computes one scaling factor from size() and maps every base rectangle through it. I am not reflowing with Qt layouts, because the grid depends on shared frame lines and one-pixel box gaps, and uniform scaling keeps those relationships intact.

The base rectangles are probably moving into a shared scaled-layout helper so the tests can use them too. Each CellField has to receive the factor so that its font and overlay grow with it, and its text has to be fitted again. The class comment should say the layout scales as a whole. Tests should check that the window opens at the base size and that the base size is its minimum. A good further test is a resized window with cells at the mapped geometry.